When a MIDI keyboard stops being an input while a performance runs, because it is switched off in the settings, unplugged, or simply drops out of the device list and is noticed by the periodic check, the notes and pedals it was holding should not be left hanging in the instruments. They should be ended: its keys and its sustain, sostenuto and soft pedals. Anything another keyboard is also holding must keep sounding until that keyboard lets go. If the keyboard later comes back, late releases from it must end nothing. A keyboard that arrives mid-run should be heard at once. Departures and arrivals noticed by the check should be logged.

The mechanism for ending what one input holds already exists for split switches. `deliverHandOvers` delivers what came in before a request. It then calls `deliverSwitchRelease`, which finds the hand-over whose `deviceId()` bytes match the request's data and sends the instruments the ends of its sounding notes and of its sustain and sostenuto pedals. It leaves alone whatever the other hand-overs' `sounding()` also hold. If the block lacks room, it returns false and the request waits for the next block. That is the behaviour I want when a keyboard goes away. The gap is that only a split switch triggers it, so a switched-off, unplugged or timer-noticed keyboard probably leaves its notes stuck. I still need to check how router teardown handles this today.

I would rather reuse this path than write a second one. It already has the ordering right: a note played before the request reaches the instruments before it is ended, and one played after is not cut. It also already has the "held elsewhere stays" rule and the room check. So I generalise it into `deliverRelease`, for a request to end what an input holds, whatever the reason. The router teardown paths (`setMidiInputEnabled` false, `syncMidiInputRouters` after the list changes, and the message-thread check) each post such a request before the router goes.

Identifying the input by device ID is wrong once a device can leave and come back. The returning keyboard gets a new router with the same ID, and a request matched on the ID could hit the wrong one. It would also fold every same-ID hand-over after the first into `heldElsewhere`. I therefore match on a per-router serial carried as exactly four bytes. A request of any other size is treated as done and returns true, so it cannot stall the queue. The serial comparison no longer stops at the first match. Everything that isn't the releasing hand-over counts as held elsewhere.

The soft pedal, controller 67, joins the sustain and sostenuto pedals in what is ended. That raises the worst case in the comment to 131 messages per channel across 16 channels. The claim that an empty block always has room still has to hold, so I need to check `releaseBytes` and the block size against 131. The shared comment above `deliverHandOvers` should talk about requests to end what an input holds, not only split switches.

Edge cases. A key both keyboards hold, such as 61, stays sounding. After the keyboard returns, its note-offs and pedal-ups come through a fresh router whose sounding set is empty. That router must not end a note the other keyboard re-struck, so it should emit nothing, or at least nothing that cuts 60. When detection comes from the timer, it should log `MIDI: input "Keys A" has gone; what it held is ended` and `MIDI: input "Keys A" has arrived`. The explicit switch-off and sync paths log neither. Nothing may be counted as a dropped input.

The test runs all three ways in one loop. Keyboard A holds 60 and 61 plus sustain and soft pedal, and B holds 61 and 70. After A goes, only 61 and 70 sound and no pedal is held. The log lines match the way A left. Once A is back, B re-strikes 60 and releases its other keys, and in the switched-off way A's stale releases leave 60 sounding. Finally, a new note from A must arrive right after B's pending release of 60, which shows the returning keyboard is heard.